The service accepts request parameters that are not valid UTF-8, for example a search query of raw 0xFF 0xFE bytes, a display name carrying a broken two-byte sequence, or a feedback message holding an encoded surrogate. These texts get stored and later written back out as JSON, which must be UTF-8, so they can break saving or responses. Any non-UTF-8 text should be refused with 400 before anything is stored. Embedded NUL bytes in otherwise valid text should still be accepted.

Right now readRequest parses GET queries, multipart forms and JSON bodies into call.params and hands them on without looking at the bytes. A search for "\xFF\xFE\x00" simply succeeds, and a display name with "\xC3\x28" would end up in the data store. When DataStore::saveIfChanged later calls nlohmann's dump(), the default error handler throws on invalid UTF-8, so one bad field can stop every later save. I want a single check that runs after any of the readers succeeds and walks every key and value with a strict validator. The validator rejects overlong forms, surrogates and code points above U+10FFFF, and the check returns badRequest before any handler runs. Checking at this one point covers all endpoints, which is more reliable than sanitising inside each handler. I also switch the dump to error_handler_t::replace as a fallback, so data already stored badly cannot stop saves.

The tests need to pin several things. The old search case should now return 400. NUL inside valid text ("a\x00b") should still succeed. A multipart /User/Patch with "\xC3\x28" and a JSON feedback with "\xED\xA0\x80" should both return 400. The demo profile's display_name should still be "Demo Listener", which shows the bad display name was not stored.